Tests can lose or corrupt a particular packet on the air, but the trace cannot tell that fault apart from what the air itself did. A delivered payload also cannot be tied back to the packet and sender that carried it. On a perfect link, a reception record reports a power figure that is meaningless there. The trace needs to show which packets a test faulted and which packet each delivery came from. It should report power only when it is known, so test runs can be read and checked exactly.

Today an AirPacket's only flags are `ack` and `lost`. A test's fault looks the same as a loss-model drop. A Delivered record holds the node, pipe and payload, but not the packet that brought the payload. The scenario runner probably guesses the sender from the last data packet on the channel to the pipe's address, which fails when packets overlap or are duplicated. AirReception always has a `powerDbm`, yet a perfect link computes no power, so a zero is written as if it were real.

I'll add an `injected` string to AirPacket ("lost", "corrupted", or empty for no fault). I'll add `from` and `packetId` to Delivered, with an empty sender meaning unknown, for entries the chip was not told about. I'll add `powerKnown` to AirReception, defaulting to true so existing producers keep their behaviour. A string for the fault keeps the trace output simple. The chip's RxEntry has to carry the packet identity through the FIFO so R_RX_PAYLOAD can report it, and the JSON writer should leave out power and bit errors when power is unknown. Tests should pin down three things: a faulted packet shows `injected`, a delivery names the right sender and packet, and a perfect-link reception carries no `power_dbm`.